Merging two large decks of cards is slower than it should be, and the delay is noticeable when a big deck has just been parsed. Most cards are identical on both sides, yet the merge still does the full record work for every one of them. It also prepares the two sides strictly one after the other, although each side is independent. Merges of large decks should finish noticeably faster. The merged output must stay exactly the same, and the merge must still complete on systems where no extra thread can be started.

The merge object's constructor computes `TextHashes(ours)` and then `TextHashes(theirs)` in sequence, though neither depends on the other. I'll compute their side on a second thread with `std::async(std::launch::async, ...)` while ours runs on the calling thread. `std::async` can throw `std::system_error` when no thread can be launched, so in that case I'll fall back to `std::launch::deferred`. The work then runs on this thread at `get()` and nothing is lost. Capturing `theirs` by reference is fine because `get()` is called before the constructor returns. I still need to confirm that `TextHashes` only reads its input and has no hidden shared state, such as a static cache. That matters because `ours` and `theirs` could even be the same object.

In `MergeRecords`, every call builds two `Record`s through `RecordOf` before it asks whether they differ. Building them probably hashes each card's history, and that cost is paid even for cards that turn out equal, which is the common case. I'll put a cheap field-by-field check first: `Jikan`, `Seikai`, `Fuseikai` and the `kRireki` view compared directly. The early return to false stays, so behaviour is unchanged for equal records. Unequal ones still go through the full base-aware path.

In `Run`, `result_.cards` grows with no reservation. I'll reserve roughly the size of our side plus a small share of theirs (their size / 64), since most of their cards match ours. The `Run` path pieces don't change.

A test should check that a merge gives the same result as before for identical decks, for decks that differ only in record fields or history, and for disjoint decks. It should also check that cards with matching records are not reported as changed.